Tests that replace a system boundary each do it their own way. The settings store uses a global set with UseSettingsRegistry, and a test has to remember to reset it (our fixture's TearDown does, and one test resets it by hand between steps). Shredding workers take an Os pointer. Message boxes take a handler function that the test must restore. If a test forgets to restore, or an assertion leaves early, the replacement stays in place for later tests. I want one consistent, scope-bound way to put a fake in place for every such boundary, undone automatically when the scope ends.

Today the settings store tests call UseSettingsRegistry(&registry) to install a RecordingRegistry. Nothing undoes that except the fixture's TearDown, which calls UseSettingsRegistry(nullptr) before DeleteKey, and one test's reset by hand. The FailedWrite test loops over failing positions. Each time round it installs a registry, saves, and resets to nullptr by hand so that the checks after the save read the real registry. Elsewhere, a RegistryInPlace helper already wraps the same global with restore-on-destruct. The workers and message boxes use yet other mechanisms. So there are four shapes for one idea.

The project is moving to a shared Seam<T>::Substitute that puts an object in place for T and takes it out when it is destroyed. I could keep RegistryInPlace and just use it more widely. But it only covers the registry, and it takes a pointer. The general seam covers ShredOs and AfxMessageBoxes too. So RegistryInPlace goes away and every test takes the reference form. In this file I swap each UseSettingsRegistry(&registry) for a local Substitute named inPlace, declared after the RecordingRegistry it refers to. That way it is destroyed first and never outlives the registry. TearDown then only needs DeleteKey.

The FailedWrite loop needs care. Its follow-up checks must go to the real registry, and the old code got that by resetting to nullptr. To keep that behaviour I put the substitute and the Save in their own inner block. The seam ends before the written-values map is built, which matches the old manual reset. In the FailedWriteOverStoredValues test, StoreAll runs before the substitute exists, so it still writes for real. The substitute then stays in place to the end of the test, just as the old global did until TearDown. I should check whether StoredValues and the later reads in that test are meant to go through the recording registry. They probably read the registry directly rather than through the store.

The other test files change in the same way. ConfirmLaunch and DialogOwner drop RegistryInPlace. The worker tests drop the Os pointer in favour of Seam<ShredOs>. MessageBoxAnswerer becomes an AfxMessageBoxes that substitutes itself. The existing tests here already pin down the behaviour: call order for Load and Save, one message per failed create, and earlier values kept on a failed write. They should pass unchanged. If any substitute leaked past its scope, the FailedWrite checks against the real registry would fail.